Today gaumo's command line takes only --hydat and the stations command. A scripted or batch run still has to answer the console dialogue (natural flows, first year, last year) by piping text into it, and it has no way to ask for extra outputs such as a summary file. Users want options that give these answers ahead of time and request those outputs. The options should accept both "--name value" and "--name=value". Usage errors should come out as one complete line.

Right now the only run option the CommandLine struct carries is a bare hydat string. parse_command_line reads argc/argv, and main composes the error as "gaumo: " plus cl.error plus "; usage: " plus usage_synopsis(). run_gaumo takes a RunRequest that holds only hydat_path. Adding more run options this way would mean one more CommandLine field for each and more copying in main. Instead, CommandLine will hold a full RunRequest, moved into its own header so the parser and the run share it. The stations command then reads cl.request.hydat_path. In the dialogue, ask_run_options will skip any question that already has an answer. The year validation moves into read_year_answer so the parser can give the same "is not a whole number" message. cl.error becomes the entire line, which lets main print it unchanged. usage_text() becomes the constant kUsageText.

Taking a span of string_view makes the parser easy to test without building an argv array. main just drops argv[0], and it also copes with argc of 0. When a summary is asked for, main fills in input_folder from current_path and falls back to "." if that fails. Tests should cover both the "--name value" and "--name=value" forms, a missing value, a bad year, an unknown option, and --hydat being accepted by both run and stations.